The automatic registration screen (frmCadAuto) is not released reliably with its module. After its first use it stays alive but hidden, and unloading the module has to destroy it along with the other open screens. Reloading the module in the same session must also still work. Without this, a leftover dialog can outlive the code it belongs to.

The test UnloadWithOpenScreensThenLoadAgain opens screens for several rounds. It checks that the exported frmConsisteFiscal variable points at the open screen, then unloads the module and expects the screen gone and the MDI area empty. It never touches the modal automatic screen, which is kept hidden after its first use, so that screen's fate on unload is not covered. I want each round to call the exported criaCadAuto and track the dialog with a QPointer. I will assert that it exists, is named frmCadAuto and is not visible after closing, and that unload leaves the pointer null. criaCadAuto blocks in a modal loop, so I queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget and closes it. That needs the QTimer include. If no modal dialog ever appears, the call just returns and the ASSERT on the null pointer reports the round.

TfrmCadAuto::FormCreate reads frmConsisteFiscal->edtCdImposto without checking it. Opening the screen while that pointer is null would probably crash, so I guard it. The maintenance screen is normally present when its button opens this one, so the guard changes nothing in that path.